Today the program links libpq directly. It cannot even start on a machine that lacks the PostgreSQL client library, although most installations never use a central database. The library should be opened only when a PostgreSQL connection is first needed. If it cannot be opened, the user should get a clear failure from the database layer that carries the reason, not a failed start. That failure must not be reported as a bad connection string. Everything else about connecting, running statements and error classification should behave as before.

Right now the connection code includes the libpq header and calls PQconninfoParse, PQconnectStartParams, PQconnectPoll, PQsendQueryParams, PQgetResult and the rest as ordinary linked symbols. The dynamic linker therefore has to resolve libpq before main runs. A machine without that shared object cannot run the program at all, even if the central database is never configured. The HTTP client has the same problem with libcurl, and it is getting the same treatment through a loader of its own. Here I want the same shape for PostgreSQL.

I will use a small loader type, LibPq, that holds the function pointers I use. Its static load(&reason) returns either the table or null with a reason. The header I include from it presumably still supplies the types and enums: PGconn, PGresult, ExecStatusType, CONNECTION_BAD, PG_DIAG_SQLSTATE, PQERRORS_VERBOSE. This file then only touches function pointers, and that still needs a check in the loader header. In this file an anonymous-namespace helper pq() returns the loaded table. If loading fails it throws PgError of Kind::Other with "libpq cannot be loaded: " plus the loader's reason. Every direct call becomes pq().Something(...), including the ResultDeleter's PQclear and the PQhost/PQport/PQdb calls in target(). I prefer one throwing accessor to checking a pointer at each call site, because every call site already lives on a path where a PgError is the expected failure.

The ordering in open() matters. parseOptions is the first thing to touch libpq, and its failure is turned into Kind::BadConnectionString. A missing library would therefore be misreported as the user's connection string being wrong. So open() calls pq() up front, purely for its side effect of throwing the right kind. parseOptions also checks LibPq::load itself and sets parsed.error to the same unloadable text rather than throwing. It keeps its contract of reporting through the struct, so any other caller of it gets a message instead of an exception.

Some edge cases need care. The ResultDeleter calls pq() in a destructor path. That is only reached once a PGresult exists, so the library is already loaded, and pq() returns the cached table without throwing. The same holds for close() and failFromConnection, which only run with m_conn set or after a load. I am assuming load() caches its result and is cheap after the first call, since pq() runs in tight loops such as the per-cell PQgetvalue/PQgetisnull calls. That caching is worth confirming in the loader. A failure inside the try block still goes through close(), as before.

Elsewhere, the build has to stop linking libpq directly, and the loader needs the right soname to try. Those belong to the loader and the build files, not this one. The CurlHttpClient change shows the same pattern and drops its curl_global_init call_once from the constructor. I should check that the libpq loader does not need an equivalent initialisation.

For tests, the end-to-end central-service test should assert that the running program actually has libpq.so mapped once the central database has been used. That proves the lazy path resolves and is exercised; a ProgramRun::hasMapped helper reading /proc/<pid>/maps serves for that. A unit test could also check that with loading made to fail, open() throws Kind::Other carrying the "libpq cannot be loaded" text rather than BadConnectionString.